The test helper that describes one video file of a made-up recording is called `TFileSpec`. That name reads as if it were a file format specification, not a planned test file. It also sits awkwardly next to the real `TFileItemSubitem` it gets turned into. I want it renamed to `TTestFile` throughout the test support code and in the position-arithmetic tests that build recordings with it. The aim is that tests say plainly what they are constructing. Behaviour must stay exactly the same.

Today the kptest helper header declares a small struct of `Name`, `Start`/`End` as long double shares of the span, `DurationMs` and `DurationSource` (defaulting to `kp::dsHeader`). `MakeRecording` takes a vector of these and produces a `TFileItem`, filling one `TFileItemSubitem` per entry. The position tests use the type in five places: the fixture's `Load`, the case structs in `FindFileAt` and `SeekBarSpans`, and the shared file lists `three` and `gapped`. They also pull it in with a using-declaration at the top of the file. The struct is fine. Only its name is the problem, because "spec" says nothing about it being a fake file in a test.

A pure rename of the struct, with every use site updated, is enough. A type alias that keeps the old name alive would only leave two names in circulation. In `MakeRecording` the loop variable is named `spec`, and I rename it to `planned` so the old word does not linger. None of the field names or default values change. Nor does the time arithmetic, which computes `StartTime` and `EndTime` as start plus share times `spanDays`. The brace-initialised test data keeps the same field order, so the literals themselves stay untouched.

Other test files that include the helper header probably use `TFileSpec` too, and those still need a look, or the build will break on them. Nothing new needs testing. The existing `FindFileAt` and `SeekBarSpans` cases should compile and pass unchanged, which shows the rename did not alter behaviour.